A font file that exists but is not a valid bitmap font, or that names a page picture which cannot be loaded, currently goes unnoticed. The HUD, popups, tips, captions, pause greeting and loading screen then draw missing or blank text. Such bad data should stop loading with a clear error that names the offending font file.

Every screen loads its fonts straight through platform::loadBitmapFont, and callers only guard with "if (font)". A broken .fnt file and an absent one both give a null pointer, and a font whose page image failed to load comes back non-null but only partly usable. In both cases the text silently disappears. The fonts module already has loadBitmapFontFile as a thin pass-through. I'll make it the single checked entry point rather than add checks at each call site. It checks platform::fileType before loading. If the file exists but nothing loads, or if allPagesLoaded() is false, it throws DataError with the path. An absent file still yields null, as before.

Then every caller, including the HUD's two loads, switches to loadBitmapFontFile. Tests should check three cases: an existing non-font file throws, a font with a missing page throws, and a missing path returns null.